Reading all messages into a set leaves every chat's message table with far more room than it needs. The tables grow one row at a time, so each can end up nearly twice its size, and the copies left behind while growing add to the memory in use just when the set is largest. After a read, each chat's table should hold exactly its messages: each record once, in key order, with no spare room. This must hold whatever the set already contained, including a message that belongs to two chats. A failed read should still file what it made.

Today `IOS6MessageDb::messages` walks the joined rows and, for each one, either finds the message among the set's entries from before or makes a new record and appends it to `ds->messages`. Either way it calls `placeRow`, which links the handle and chat and appends the message to `chat->messages` on the spot. The chat is looked up with `ds->chats.value(rowChatId)` whenever the chat id changes from the previous row. The chat tables are only put in order by `InOrder`'s destructor, so the appends are cheap. But each table grows by reallocating as rows arrive. With many chats and a large read, the tables together carry up to twice their needed capacity, plus the buffers freed along the way, at the point where memory use peaks.

I can't reserve each chat's table up front because I don't know how many rows each chat will get until the read is over. So I count during the read and file afterwards. For a record made in this read, `placeRow` does everything except the append. I give it a `fileInChat` parameter, defaulting to true so other callers keep their behaviour. I bump a per-chat count instead. When the rows are done, I reserve each chat's table at its current size plus the count. Then I walk `ds->messages` from `before` to the end and append each new record to the chat in its `m->chat`. That is the chat of its first row, in row order. A record with no chat is skipped, and a row whose chat isn't known is not counted.

Messages already in the set from before still get filed immediately through `placeRow`, as now. Their counts aren't needed, because `reserve` uses the table's size at filing time, which already includes them. A record that meets a second chat later in the same read trips `readNow.insert`, and that path stays as it is. The test has to confirm that such a message ends up in both chats' tables.

For the counts, I replace the `ds->chats.value` lookup with a `FlatMap` keyed by chat rowid, holding the chat pointer and its count side by side, built once from `ds->chats`. I keep a pointer to the current row's entry next to `lastChat`. That keeps the per-row cost the same and the counts in one piece of memory, rather than a second hash alongside the chats.

Failure needs care. `InOrder` already finishes the tables however the read ends, so filing belongs there too. It needs `before` and the count map, and a flag so that filing runs once, whether from the normal path after `run.reset()` or from the destructor. In the destructor, a throw from `reserve` or an append must not escape. I catch everything there and let the chats go without the new messages if there's no memory left even for that. Since the flag is set before filing starts, a filing that throws midway is not retried. On the normal path, filing must come before `ds->messages.finishAppending()` and the `again` loop, because the walk relies on the new records still sitting after `before` in row order.

The test should run a full read after various earlier states: an empty set, chats only, one chat's messages, two chats', and all messages. It should also include messages joined to a second chat. It should then check that each chat's keys are exactly its joined ids in text order and that every entry is the set's record. Most importantly, it should check that `capacity()` equals `size()` for every chat table.